When pictures are decoded ahead on a worker thread, any warnings the decoder raises go straight to the global warning handler from that thread. They show up at the wrong moment and out of order. Warnings for each picture should instead reach the user at the point where that picture is handled, as they do in a single-threaded run.

Right now ShowWarning always copies the handler out under HandlerLock and calls it. A decode running on TDecodeAhead's worker therefore reports its warnings immediately, from the worker thread, long before the entry is consumed. Swapping the handler per decode won't work because the handler is process-wide and the main thread uses it at the same time. So I want a thread-local collector. TThreadWarnings is an RAII scope that sets a thread_local pointer and saves the outer one so scopes can nest. ShowWarning appends to the collector when one is active and otherwise keeps its current path. Take moves the texts out.

In Work I wrap the decoder call, including the catch, in such a scope. A throwing decode keeps its warnings too. They go into the picture's Warnings field, which probably still has to be added, and the consumer has to replay them through ShowWarning. Tests should check that each picture carries its own warnings in order, that a throwing decode keeps them, that the handler receives nothing while decoding ahead, and that a corrupt-JPEG warning still reaches the front end's record.